Drawing a tank container's two white side walls costs two separate antialiased line draws, and each one sets up and tears down its own painter. Tanks are repainted often. The walls should be drawn with one painter setup, and the picture must look the same as it does now.

Today DrawTank ends with two LineFS calls, one for each vertical side of the tank. They are offset 0.2 px inward, and both run from sideTop to sideBottom. Every LineFS call opens a QPainter, begins it on the bitmap and sets a pen before it draws one line. The painter setup is the repeated cost. The gauge ticks in TMonGauge2::DrawTicks loop over LineFS in the same way. A batch call, LinesFS, takes a list of line coordinates, begins the painter once and then draws each line in turn. LineFS becomes a one-line wrapper around it, so there is a single code path.

I keep one drawLine call per line and do not merge them into a single path. That way each line still blends over the ones drawn before it, and where lines cross or touch, the antialiasing stays exactly what it was. The batch call returns early when the bitmap is empty or the list is empty. A test should compare the tank's pixels drawn by the old pair of calls with those drawn by the batched call.